When the program starts without one of its save files (missing or unreadable), it keeps aside a file that later appears there only until its first successful save of that path. After that, any later file at that name is overwritten, for example one a sync client renames into place or one on a drive mounted over the folder. For the whole run, saves of such a path should replace only the file the program itself last put there and keep any other file aside, logging each one. A forked child must never hang on a save.

Today the writer keeps a set of paths that were not read and not written yet. Before each write it checks under the lock whether the request's path is in that set, and it marks the request with bKeepExisting so the write function keeps aside whatever it finds there. After one successful write, writeHere erases the path from the set. From then on the path counts as the program's own. The next save replaces whatever is at that name, even if it is no longer the file we wrote. That is the hole: a sync client or a mount can put a different file there at any time in the run, and we overwrite data we never read.

A set of names cannot tell our file from a newcomer. Each unread path therefore has to carry what we last placed there. I am making the set a map from path to UnreadFile, which holds whether we placed a file (bPlaced), its device and inode, and the files kept aside. The write function gets a pointer to that record, or null for a file the program read. It replaces the file only when it matches the recorded one and keeps anything else aside. writeFileAtomically and the save container's write already move to that pointer, so the WriteFunction typedef follows them and bKeepExisting goes away. keptAside becomes a vector because a single write may now set more than one file aside, and each one is reported. I prefer identifying the file by device and inode over comparing contents or times. A sync client can write identical bytes, and timestamps are coarse.

The write happens without the lock, as before. I copy the entry, unlock, write, lock again, and then store the new bPlaced, device and inode, but only if the write succeeded and the entry still exists. The entry is never erased now, because keepAsideWhatAppears holds for the rest of the run. A failed write leaves the old identity in place. That matters: the directory-at-path test expects failure with nothing kept aside and bPlaced false. I am pulling this into writeUnlocked so that writeHere and the worker loop in run() share it. run() still needs a look to switch over.

Forking is the second problem. A child forked while the writer thread held the mutex inherits a locked mutex whose owner does not exist. Today writeHere and keepAsideWhatAppears would block on it forever. Resetting the mutex in the child is an option, but the maps might have been copied mid-update, so trusting them is probably worse. Instead, hold() only try-locks in a forked child. If the lock is taken, the child knows nothing about which paths are unread. It then treats every file as unread, which replaces nothing the program has not seen and at worst sets aside a file that was ours. keepAsideWhatAppears simply skips the insert without the lock. After the write the child try-locks again, and it records the new identity only if it gets the lock.

reportFailures in a forked child returns at once. The failures and kept files it would swap out were queued by the parent's writer and are the parent's to report. Reporting them twice, or from the wrong process, would mislead. The header comment needs to say all of this: the child never waits for the lock, saves everything as unread when the lock is held, and leaves unreported items to the parent. The comment on keepAsideWhatAppears changes from "until a write succeeds" to "for the rest of the run".

Tests should pin down several things. A path's saves replace our own last file across many saves. A file that later takes its place is kept aside, however many saves came before. Every kept path is listed, and a failed write leaves keptAside empty and bPlaced false. A writer-level test should also show that a forked child whose copied lock is held still writes, keeps aside what it finds, and reports nothing the parent queued.